On the crypto page the encryption, decryption and recipient-list features are empty placeholders. Encrypting or decrypting attached files writes nothing and reports nothing. The recipient lists on the encryption, UFSSP and RosAlc pages stay empty, and their add, add-from-store and delete buttons do nothing. Users need to manage recipients from a certificate file or the AddressBook store, have new recipients checked, encrypt files for the selected recipients, and decrypt into a chosen folder with an optional signature check. Without this the page is unusable.

Today the page's slots for adding and deleting certificates are empty bodies, and so are `encryptFiles` and `decryptFiles`. `checkRecipientCertificates` always returns false. I am filling in three source files: the recipient lists, the encryption worker with its recipient check, and a new decryption worker. The header has to declare the private helpers they share. It also needs forward declarations for `QTreeWidget` and `ReceiverCertificate` so it does not pull in their headers.

The encrypt and decrypt paths both need the same three steps. They read an attached file whole, failing with a critical box when the file is unreadable or empty. They ask for an output folder. They collect the ids of the rows selected in `tree_2`. I put these in shared members instead of copying them into each worker. Decryption with the signature check needs two more steps: saving decrypted content (an archive unpacked into its own folder) and verifying a saved file. I split those out so the loop in `decryptFiles` stays readable.

The three lists on the encryption, UFSSP and RosAlc pages differ only in the tree widget, the record type and the service. So the add buttons map their object name to that triple in `recipientGroup`, which returns false for any other name. Rows come from one builder, and the three delete slots share one body that takes the list and the confirmation question. A new recipient goes through a duplicate check first; a duplicate is dropped. It then gets chain and accreditation checks, and problem rows are coloured. The RosAlc service name is needed outside the page, so I expose it as a static `rosAlcServiceId`.

One edge case matters in the recipient check. Installing a root certificate refills the settings lists, so the loop walks a copy and skips records that are no longer present. Tests should cover:
- an empty attached file being rejected
- a duplicate recipient being refused
- a cancelled folder dialog stopping decryption
- the recipient check when no crypto plugin is available, where it lets encryption go ahead.